The export is slow when many persons are merged. It writes a description line to the merge log for each merged person, and it builds those lines on the spot, waiting on names scattered through memory. Those lines should be ready before the export starts, so the export only has to copy them.

Right now RunMerge calls MergePass and then ExportGedcom. Inside the export, StreamPerson calls DescribePerson for both persons of every merged pair. DescribePerson reads the number, the names from the text pool and the dates, and writes the pieces straight to the log. A merge of a quarter of a million persons describes half a million of them, and the memory waits for the names are what cost the time. The merge pass's walk leaves a core idle, so I'll build every person's line there. This is sound because the walk only links persons and never touches their numbers, names or dates.

In RunMerge I need a local PersonLines. I pass it to MergePass so it fills the lines, then to ExportGedcom so it reads them. The benchmark main gets the same wiring. Both new parameters default to null, so other callers still behave as before. If a person has no line, because it was outside the table when the lines were made or its entry is empty, the export falls back to DescribePerson. A test should check that the log text is byte-identical with and without the lines, including for that fallback case.